The basket today exists only while the order form exists, and it is reached through a global lookup. Whether a size shows as ticked therefore depends on whether that form happens to be alive, and the tick helpers quietly do nothing when it is not. The basket should exist for the whole run, made once and given explicitly to the windows that use it. This way ticking and display do not hang on hidden global state.

Right now `TBasket::Current()` returns the basket owned by the order form, or null while that form does not exist. `IsSizeInBasket(sizeId)` and the three-argument `ApplySizeTick(sizes, row, ticked)` both go through that lookup. When there is no form, the first reports false and the second does nothing. So the sizes table's ticks depend on the lifetime of a different window. Tests also have to rely on that global being set. The main window tracks an order host through `SetOrderHost`, which makes the coupling worse.

I want one basket per run, made before the windows and passed to them by reference or pointer. I will drop `Current()` and the global `ApplySizeTick` overload. `IsSizeInBasket` will take the basket as an argument and keep returning false for a null pointer, so a view built without one still works. The pattern details controls get a `const TBasket*` for drawing ticks. `TfMain` takes a `TBasket&` in its constructor. The `SetOrderHost` wiring gives way to explicit peers. Callers and tests switch to passing `&Basket()`, or calling the basket-taking `ApplySizeTick`. I am not keeping a global fallback, because that would bring the hidden dependency back.

The constructor will name the basket "grZakazView" so it can still be found by name. Tests should check that ticking adds a row once, with quantity "0". Ticking an already-present size must not duplicate it and must keep its quantity. Unticking removes the row, and `IsSizeInBasket` must follow each of these steps against the given basket.